The CLAP adapter exposes no editor today. A host that loads a wrapped VST3 plug-in through it cannot open the plug-in's window, because the adapter never answers the gui extension. The adapter should offer the plug-in's editor through CLAP gui whenever the host provides what the editor needs on its platform, so that users of CLAP hosts can actually see and operate the plug-in's interface.

At present, ClapAdapter::init builds the parameter state, reports latency and registers the catch-up timer. extension() answers state, latency, timer-support and a few other extensions, but it never answers CLAP_EXT_GUI. onTimer only knows catchUpTimer. I want the adapter to own a ClapEditor that is created in init from the controller and the host. ClapEditor::create may return null when the host lacks what the editor needs, for example posix-fd support or timers on Linux. So the adapter reports gui and posix-fd-support only while an editor exists, and a host never sees a gui it cannot drive. Timer ids that are not catchUpTimer go to the editor. tearDown resets the editor after deactivation and before the catch-up timer is unregistered, which probably lets the editor drop its own timers and descriptors while the host is still valid.

The header needs the two static extension tables and the editor member. The test host needs posix-fd and gui host extensions, a run loop that fires timers at their periods and reports every descriptor as readable, and it needs to record resize requests. Tests should check that gui appears only when the host supports it, that the editor's timers and fds are serviced, and that after teardown the counts return to the catch-up baseline.